Today the update check only runs when someone asks for it. There is no way to have the app look for a new version by itself, so users who never open the settings never learn about releases. I want an opt-in "Automatically check for updates" setting, off by default. When it is on, the app checks once a day. It keeps that daily rhythm across restarts instead of starting the count over each launch. It stays silent when nothing newer is found and reports only a newer version. With no update feed configured, nothing is scheduled.

The Updater today takes a feed URL and the running version. It answers a manual check by emitting checkFinished with an UpdateCheckResult: updateAvailable, up to date, or failed (for example a 404 from an HTTP feed). It has no persistent state and no timing of its own. To add automatic checks, it needs somewhere to remember the user's choice and when the last automatic check ran, plus a clock it can schedule on. I'll pass a settings store and a clock into the constructor rather than reach for global settings and a real timer. That way the test can use MemorySettingsStore and ManualClock and step through a whole day without waiting.

Two keys go in the store: Updater::automaticChecksKey for the flag and Updater::lastAutomaticCheckKey for the timestamp. Turning the flag on writes it and starts the schedule. If there is no prior check, the first one is due immediately. After a check, the next one is armed for 86400000 ms. On construction, a restarted Updater reads both keys and arms only the remaining part of the day. An hour after the last check, that remainder should be 82800000 ms. The timestamp should be recorded when the check starts, not when the feed answers, so a slow or failing feed doesn't push the schedule around.

Automatic checks differ from manual ones in what they report. A manual check must always report, including "up to date" and failures, because the user asked. An automatic check should emit checkFinished only for updateAvailable. The edge case is a missing feed: with std::nullopt the flag is still read and reported as on, but isAutomaticCheckScheduled stays false. The settings UI also needs a checkbox bound through SettingsController's setAutomaticallyChecksForUpdates and its changed signal, next to the existing "Check for Updates…" button. Existing callers that construct an Updater probably need updating for the new parameters; that still needs a look.

The test should pin down several things. Automatic checks are off by default. Enabling them persists the flag, and the first check writes the timestamp. An up-to-date result stays quiet, and the next delay is exactly one day. A restart an hour later schedules the 23-hour remainder, and once that elapses a newer feed version is reported as updateAvailable. Finally, an Updater without a feed keeps the flag but schedules nothing.